Several CLI end-to-end tests each hard-code the vantrel-cli binary path and their own way of launching it, and those copies have drifted apart. The tests should all launch the CLI through one shared helper, so that the path, quoting and timeout behaviour match across suites.

This rebuild test file defines its own kCli from VANTREL_BINARY_DIR and runs it through runCommand, with the path unquoted and stderr sent to /dev/null. Other suites copy the same constant. Some also copy their own CliRun or CliResult struct. The harness runCli wraps the call in bash with a timeout and quotes the path, so the suites no longer launch the binary the same way. I want one shared header, tests/support/cli_runner.h, that provides runCli, cliPath, shellQuoted and an interrupted-run helper. Each file then includes it instead of carrying its own copy.

Here I keep the local cli(arguments, out) wrapper so the tests that call it stay as they are. It calls runCli, copies run.out into *out and returns run.status. One difference: runCli probably adds the timeout. A CLI that hangs would then fail the test instead of stalling the suite. The tests should still pass with the same statuses and outputs. I need to check that the bash wrapper passes the single-quoted arguments through unchanged.